The hole-matching step re-reads every reference line's geometry from the CAD host for every point. The lines do not change during a run, and this re-reading costs more than everything else a point needs. The loop should read the lines once per run so that matching stays close to the cost of placing the result points, which is benchmarked against a 1.3x goal.

Today `ReadLines` takes the vector by reference, resets it to empty optionals, and then reads each line's geometry through the host. It is called on every iteration of the point loop in `matchHolePoints`, right before `nearestLineSearch`. The set of lines is fixed for the run, so every read after the first repeats the same work. I want the read to happen once. I'll have `ReadLines` return the vector and call it only when `j == 1`, then reuse it for every later point. That keeps the read inside the tolerated region: errors from the first point's search on are logged, not propagated. Moving the read ahead of the loop would pull it into the part where a failure stops the run, which changes the error policy.

The edge case is a line whose look-up or read fails. Before, it was left out of that one point's search and read again for the next point. Now it stays empty for the whole loop, and its failure is logged only once, under PT1. The header comment on the error policy and the existing test both need to say this. The test should pin down three things. Every point matches Line.2 with the expected deviations. Each line is read exactly once, which means two `GetDirection` calls. Exactly one `[matchHolePoints]` entry is logged.